The board's front page needs a live feed of the most recently submitted runs, but the store has no way to list the latest runs handed in, newest first. Without one, visitors cannot see what was just submitted, and the page has nothing to poll.

Today the store can fetch one run by id with `run`, or a board's ranked page with `board`. Nothing lists runs by when they arrived. The front page's feed will poll an API route for the newest runs, and that route needs a store query behind it. I'll follow the shape of `run`. It borrows a connection from the pool and turns a failed borrow into an unexpected error. It builds on `kRunColumns` and maps each row through `run_of`. Since run ids increase as runs come in, ordering by `runs.id DESC` gives submission order without a timestamp sort. I'll bind the limit as a parameter rather than splicing it into the SQL text.

The result is a vector, so an empty store simply gives an empty list, not an error. Any query failure propagates the same way it does elsewhere. I'll reserve space to match the row count. The header needs the declaration beside `run`. A test should pin down that, with several runs stored, the call returns at most `limit` of them, with the highest id first.